The updates end-to-end test only covers the happy path and a tampered signature. It is missing several checks. A download folder left writable by others must be narrowed to the user alone before the package lands in it. A genuinely signed but older package, offered by the feed as a newer version, must be refused, with the reason shown in the update window. The package must always go to the Debian package handler, whatever type the feed names. Feed text must never forge extra log lines or carry bidi overrides into the log.

Today the test registers one handler, a shell script recorded as test-installer.desktop for the Debian package type. It writes mimeapps.list from scratch with that single default. The install test opens the window from the menu, presses Return and checks that the handed-over file matches the fixture package. The tampered test repeats that whole open-and-press sequence inline. Nothing checks the folder the package is saved in, the version inside the package, the type the feed names, or how feed text lands in the log.

The engine is changing on all four fronts. It stops taking the enclosure's type, or guessing one, and hands over as application/vnd.debian.binary-package. It escapes control characters in every log line. It makes the download folder private before downloading and again right before the hand-over. It probably compares the package's own version with the offered one. The end-to-end test should watch each of these from outside the program, the way a user's desktop would see them.

For the type question I need a second handler competing for the download. So I am turning registerPackageHandler into registerHandler(type, id, record), where each handler gets its own recorder script, desktop file and record file. That means mimeapps.list can no longer be overwritten per call, or the second registration would drop the first. I am keeping the accumulated lines in a defaultHandlers member and rewriting the file with all of them each time. The hostile test then registers an archive opener for application/zip. It asserts that test-installer.desktop got the package and that the archive opener's record file never appears.

The open-from-menu, await-offer, find-window, press-Return sequence now appears in four tests, so I am pulling it into installFromTheMenu. The offer is awaited by prefix only, because the offered version differs between feeds. The fixture API also changes: updatePackageName becomes a function, downloads have a downloadsPrefix, and the built package is at buildUpdateFixtures().next.path. I am adding updatesFolder so that downloadedPackage and the permission check share one path.

For the folder, the install test creates the updates folder first and gives it full permissions for everyone, then runs the usual install. At the end it lstats the folder and expects exactly 0700 in the permission bits. Using lstat rather than stat means a symlink in that spot would not pass. For the downgrade feed, the refusal text must be the exact line "The update is version 1.0.0+3, not the offered 1.2.0+7." The window must be viewable, the download gone, the handler never run, and no "handed" line logged.

The hostile feed writes a version containing a newline, a fake "[update] handed /tmp/evil.deb" line and a U+202E. The test expects that text to appear escaped inside the single offering line, in its original order. It also expects no newline followed by the fake line, and no raw U+202E anywhere in the log. I am also updating the file's header comment to say the handler is registered for the Debian package type, since that type is now fixed rather than taken from the feed.